A few spots in this test file do not follow the project's formatting conventions. There is a one-line `if` with its body on the same line, a string concatenation packed into a single line, and a bad-record table that lists several entries per row in hand-aligned columns. Reformat them to the standard style so that the auto-formatter leaves the file untouched and future edits give clean, reviewable history. Test behaviour must not change.

The helper `join` puts the `out += eol` body on the same line as its `if`. `constant_block` builds its return value by concatenating string literals around `omeg_field` with `+`, all on one line. The case table in the `BadRecordsEndTheRunWithTheirLine` test packs three `{record, text}` pairs per line with manual padding. All of this compiles and works. It just differs from what the formatter produces, so any nearby edit drags in unrelated whitespace churn. I'll lay the code out the way the formatter would. The `if` body goes on its own line. The concatenation breaks so that `" omeg= "`, `omeg_field` and `" Hz \r\n"` each sit on a separate line. Each table entry gets its own row, in the same order as now.

The main risk is changing meaning by accident. In `constant_block`, the adjacent literals after `" Hz \r\n"` must still merge with it at compile time, so the returned string stays byte-for-byte the same. The entries keep their values and order, and the comment and the trailing `{7, "1 1   keys x and y"}` entry stay where they are. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports no differences.